Blowfish encryption and decryption run slower than they should on large inputs. Every block's words are read and written one byte at a time. CBC encryption can't overlap blocks, so each block waits on a round chain that is longer than it needs to be. Decrypting a byte array also makes one more full pass over the buffer just to slide the plaintext down past the envelope header. I want both directions faster, for byte arrays and files alike, with exactly the same ciphertext and plaintext as today. Existing tests must keep passing unchanged.

Today the hot loops call LoadWordBigEndian and StoreWordBigEndian for each half-block. These helpers go byte by byte, and compilers don't always merge them into a single load or store. The tests check against those helpers, so I won't touch them. Instead I'll add local inline word helpers that do one memcpy and a byte swap when std::endian::native is little, which needs <bit>. The swap uses _byteswap_ulong under MSVC and __builtin_bswap32 elsewhere. I still need to check that the MSVC intrinsic's declaration is reachable from the includes this file already has.

EncipherBlock currently xors PArray[i] into l before F, then xors PArray[i+1] into r as a separate step. In CBC encryption each block depends on the previous cipher block, so throughput is set by the latency of that round chain. I'll fold PArray[0] into the initial l, run the loop from 1 to 15, and xor each P entry alongside the F result. That leaves only F and one xor on the path from round to round. The last iteration already xors PArray[16] into l, so R becomes plain l, and L stays r ^ PArray[17]. The algebra matches the old sequence step for step, so the output must be bit-identical. DecipherBlock is left as it is. In the four-lane DecryptBlocks I only reorder one xor so that F comes first.

The extra pass is in DecryptByte. It decrypts the whole buffer in place and then memmoves length bytes down by HeaderSize. I'll give DecryptBlocks and DecryptPass separate in and out pointers. The first two blocks (the header region) are deciphered into a small stack array, and their bytes after HeaderSize are copied to the front of the buffer. Every later block is deciphered from data plus 16 into data plus 16 minus HeaderSize. The buffer then ends up compacted in the same pass, and the existing resize to length still trims it. The chain and the progress offset carry across the two DecryptPass calls, with the second call starting at sizeof head.

This only works if out lies at or below in. Within a four-lane group, all ciphertext words are loaded before any store happens. Each store lands HeaderSize bytes lower than its source, so it touches bytes that the current group or an earlier group or block has already consumed. The single-block tail loop also loads both words before it stores. I'll write this as a comment on DecryptBlocks, because it is the property that keeps the shifted output correct. The split also assumes total is at least two blocks. That is probably guaranteed by the length and size check that runs before, since PeekLength already reads the first 16 bytes. I'll confirm it, because otherwise total minus sizeof head would wrap around.

Other callers follow the new signature without changing behaviour. DecryptFile passes the same buffer as both in and out. PeekLength deciphers its local copy in place. The header declarations change to match. The test inspector's DecryptBlocks wrapper passes data twice so existing tests still exercise the in-place form.

Tests should pin encryption output against known vectors or the previous ciphertext, so the reordered EncipherBlock can't drift. Round trips through EncryptByte and DecryptByte should cover lengths where the block count after the header is a multiple of four, where it leaves a tail of one to three blocks, and where nothing remains beyond the header blocks. Each case needs to check the resulting vector's size and contents. File decryption should also be compared to byte-array decryption on the same input.